Reloading the anniversary list runs on every keystroke while the editor is open. Even when the file on disk is exactly as this run left it, each keystroke pulls in all of the editor's rows, possibly thousands. Typing should stay cheap in that common case, and a real outside change should still reload.

Today ReloadAnvsy always copies the open dialog's rows into pAnvsy through TakeAnnDlgRows. It then calls AnniversaryFile::reload, which first encodes the whole list for noneUnwritten and only afterwards asks changedElsewhere whether the file moved. So every keystroke pays for gathering and encoding the rows, and nearly always for nothing. I want ReloadAnvsy to ask SettingsFiles::changedElsewhere on defaultPath() first, against m_anvsyAtStart and kMaxFileBytes, and return before touching the dialog when it reports no change. Inside reload I am moving the same look ahead of the encode, so other callers also skip the work.

When the file has changed, the look now runs twice, once in each function. That is rare enough to accept. I still need to check that changedElsewhere has no side effects, because it is called twice. A test should pin three things. With an untouched file, the dialog rows are not taken and the list stays the same. With an outside change, the rows are taken, the list is reloaded, and ReloadRows is called. With unsaved rows, reload still refuses.